The inspector column has a fixed label width and a fixed overall width. Longer texts, such as labels and menu entries in other languages or the widest field values, get cut or squeezed. The inspector should grow to fit its texts, and labels and controls should show whole. The window should open a bit larger so the wider column fits comfortably.

Today rowLabel gives every label a fixed width sized for the longest English label. The window test expects the inspector to be exactly 230 wide and the window to open at 1100 × 680. The window-picture test also hardcodes 1100 × 680 for its screenshots. Once the inspector measures its labels, menus and fields and widens itself to fit, an exact 230 is no longer right. The test should instead check that the inspector is at least InspectorView::kWidth wide. The default window size grows to 1200 × 700.

I keep the sidebar check at exactly 230 and the minimum size at 900 × 520. Hardcoding the new 1200 × 700 in the screenshot helper would repeat the same number in two places, so it reads MainWindow::kDefaultWidth and kDefaultHeight instead. Those constants probably still need declaring on MainWindow. The sizing test keeps the literal 1200 × 700 so that it still pins down the actual default.